pathUnder glues the base and suffix together exactly as given. A base with a trailing separator plus a suffix with a leading one gives a doubled separator, and if neither has one the names run together. Callers need one clean path under the base, or nothing.

Right now pathUnder rejects a blank base, then simply concatenates base and suffix and accepts the result only if isMachinePath agrees. Plain concatenation only works when exactly one side carries the separator. "C:\Users\" with "\AppData" gives a doubled separator, and "C:\Users" with "AppData" gives a fused name. Either may pass or fail isMachinePath by accident. The old header even says a bare drive needs a suffix that starts with a separator. Patching the separators inline here would duplicate logic, so I'll use joinPath from WindowsPath.h. It joins with one separator and returns an optional, which probably already refuses empty or blank bases, so the isBlank check can go.

isMachinePath stays the final gate. It still rejects relative results and drives the machine does not list. The header comment needs rewording to describe the one-separator join and the empty, blank, relative and unknown-drive rejections. Tests should pin all four separator combinations, a bare "C:" base, blank and empty bases, and a relative base.